Reals with more than seven digits, such as coordinates written to many decimal places, still go through the general float conversion, and that is slow on content streams full of them. The number grammar is also written out once more in `parse_number`, apart from the grammar the fast lexers use, so the two could drift apart and give different values for the same bytes. I want one grammar of PDF numbers shared by every reader, and mid-length reals read much faster. The values must stay bit-for-bit what the full conversion gives, including integer overflow and ±infinity.

Today `parse_number` scans its own grammar: an optional sign, digits, at most one point, more digits. It rejects the text if anything is left over or if there are no digits at all. Integers of at most eighteen digits are built by a loop. Longer integers are accumulated as negatives, so that INT64_MIN still fits, and become reals on overflow. Reals of at most seven digits are read by one float division by an exact power of ten. Everything longer goes to `from_chars`, which has its out-of-range handling and then a final error return. `read_number_or_keyword` picks its candidates with an inline test for a digit, a sign or a point. Meanwhile the header now has `classify_number`, which records the sign, digit count, fraction count, point, end, and the digits as one wrapping integer, along with `starts_like_a_number` and the eighteen and seven digit limits as named constants.

My plan is to have `parse_number` call `classify_number(text, 0)` and require that `end` reaches the end of the text with at least one digit. It then hands the classified word to a new `number_value`, so the lexers and the pre-run pass, which have already classified a word, can probably get its value without scanning it twice. I still need to check which callers should use it. `number_value` works out where the digits start from the end of the text, taking the digit count and one more byte if there is a point. That only holds while the text ends where the number ends, which `parse_number` guarantees and any other caller must also guarantee. The short paths reuse `number.value` instead of looping again. That value wraps past nineteen digits, but it is only read at eighteen digits or fewer, so the wrap never matters. `read_number_or_keyword` switches to `starts_like_a_number`, keeping one definition of what starts a number.

The speed gain comes from a new tier for reals of up to fifteen digits. There both the digits and the power of ten are exact doubles, so a single double division is correctly rounded. Rounding that double to a float gives the correctly rounded float unless the double sits exactly on the midpoint between two floats. In that case the double rounding can go the wrong way. So I test the 29 low mantissa bits, the ones a double holds below float precision, against exactly half. When they match, I fall through to `from_chars`.

I prefer this to widening the float-only path, because seven digits is already the limit where a float division stays exact. I also prefer it to hand-written correctly rounded code, because the fallback keeps the rare hard cases exact.

Edge cases: with at most fifteen digits, the smallest nonzero value is about 1e-15 and the largest under 1e15. Both are far from float subnormals and overflow, so only the midpoint case needs the fallback. Zero has clear low bits. The sign is applied after rounding, which is symmetric. The old final check that `from_chars` consumed every byte goes away, because the shared grammar has already validated the word. I should confirm that `from_chars` accepts every remaining form, especially a leading point, so that this branch truly cannot be reached.

Tests should compare against `from_chars` for reals of eight to fifteen digits, including constructed midpoint cases, and check integers at eighteen and nineteen digits, INT64_MIN and values just beyond it. They should check that "+", "-", "." and "+." are rejected and that overflowing reals give ±infinity. They should also test `starts_like_a_number` against every byte value, and confirm that the fast lexer and `parse_number` agree on every word.